The relay's pending sweep currently reaches back into the main window. It checks for a quit request, unloads the form, refreshes the server list when that tab is shown, and saves settings. Move those window duties out of the relay so the sweep only handles pending requests, and keep its fakes in step.

Today PendingSweep::Timer1Tick asks a SweepHooks object whether a quit is requested and unloads the main form if so. Otherwise SweepPending uses sweepTicks_ to call MakeListView every third tick while the server tab is shown, and to call SaveAllSettings when (sweepTicks_ - 20) % 60 == 0. Only after that does it walk the pending table. The relay layer therefore knows about tabs and the form, which is the wrong direction. The new main window logic owns tab numbers, the quit flags, and Timer1's duties, and it carries kSweepTicksWrap, so I move the counter and those calls there. The relay should report only that the server data changed, so RelayHooks::MakeListView becomes ServersChanged. That name describes the event rather than a widget action.

PendingSweep no longer takes a SweepHooks argument, so the test fakes change as well. FakeSweepHooks goes away and FakeRelayHooks overrides ServersChanged, still counting the calls in listViews. The benchmark's NullHooks also drops its SweepHooks base, and the benchmark's Bench constructs PendingSweep with just the environment and the relay. Tests of the sweep itself should now pin down only the expiry of pending slots. The tick timing for list refreshes and settings saves, and the quit handling, belong in tests of the main window logic, including the wrap at kSweepTicksWrap.